The monitor lists a simulator port whenever its link still points somewhere. A simulator killed outright leaves its link behind, and the pseudo-terminal it names may since belong to another program, so the monitor can offer and open the wrong device. Only links whose simulator is still running and serving them should be listed, and leftovers should be cleaned up.

Today publishedSimulatorPorts returns every link in the simulator directory that leads somewhere. It drops dangling links and anything that is not a link. That breaks when a simulator dies by SIGKILL. Its pseudo-terminal path can be reused, so the link no longer dangles but now names someone else's terminal. Checking that the target exists cannot tell these cases apart. The simulator side is moving to a rule where each link is live only while its publisher holds an exclusive lock on <link>.lock, kept for its whole life. The system drops that lock when the process dies, however it dies. So the monitor should test the lock, not the target. It should not guess from a sim-<pid> name, because that only covers links named that way.

I'll keep the name-sorted result, return only live links, and remove stale links together with their lock files. I also need simulatorLinkIsLive, so that a port already chosen can be checked again before opening, and isPublishedSimulatorLink, so a path can be recognised as belonging to that directory. One edge case is a link whose lock file is missing: it should probably count as stale. Another is that testing the lock must not take it over from a live simulator. Tests should pin down three things: a link whose lock is held is listed, a link with a released lock is removed along with its lock file, and the result stays sorted.